The options window builds its bar buttons in two separate ways. Buttons in the basic view (the page tabs, the 初期値/取り消し/確定 row, and the notification page's list, sample and test-clear buttons) come from a different helper than the buttons in the advanced view. Only the advanced ones are set to show text only, so the two views can render and behave differently. I want every text button in the options window made one way, with the same name, text, hint and text-only style, and the duplicate helper gone. Object names must stay as they are, because tests and scripts use them.

The basic view has its own file-local ToolButton helper. It creates a QToolButton, sets the object name, sets the text and sets the tooltip. The advanced view has a near twin, BarButton, inside its anonymous namespace. BarButton does the same work and also calls setToolButtonStyle(Qt::ToolButtonTextOnly). So the same kind of button, a labelled bar button with a hint, is built twice. The basic-view copy leaves the style at the QToolButton default, which is icon-only. Today that makes no visible difference while no icon is set. If an icon is ever set, or a style sheet or platform style treats the defaults differently, the basic page's 確定 and the advanced page's 確定 stop matching. The root of the problem is the duplication, not any single button.

I'd rather keep one helper than copy the style call into ToolButton, because copies drift apart again. The advanced-view version is already the more complete one. I'll take it out of the anonymous namespace by moving the closing brace of the namespace above it, and rename it OptionsButton so the name isn't tied to "bar". Then I'll declare it in the shared options header next to RaiseReloadFlags, with a short comment: a text button of the options window's bars, named for tests and scripts, with its hint. The header now returns a QToolButton*, so it needs its own QToolButton include rather than relying on whatever each includer pulls in. After that I delete ToolButton from the basic form.

Every call site keeps its arguments exactly: BasicPageButton%1, BasicDefaultButton, BasicCancelButton, BasicApplyButton, SpeedButton16 and the other list buttons, SpeedButton11, and TestClear in the basic form. SpeedButton1, SpeedButton2, SpeedButton17, SpeedButton18 and the Advanced*Button set stay in the advanced view. The callers still adjust the returned button afterwards, with setCheckable and setMinimumWidth(84) on the page buttons and setMinimumWidth(80) on the notification buttons. That keeps working, because the helper only sets the baseline. The hint argument is passed through as before, including the empty QString for the page tabs and the ◀/▶ arrows.

Because the function now has external linkage, I need to check two things. First, that no other translation unit already defines an OptionsButton with the same signature. Second, that the basic form includes the header that now declares it. It probably does, since that header carries the shared options declarations, but I'll confirm. Nothing else in the anonymous namespace of the advanced file should move. Only the helper goes outside it, and the class defined above it stays internal.

There is a small behaviour change worth being aware of. The basic-view buttons now get text-only style. For the notification sample button, whose text 通知例を試聴 is long, and for the × clear button, the width comes from the text either way, so the layout should look the same. The checkable page tabs in the QButtonGroup are unaffected by the style. The clicked connections use &QToolButton::clicked, and the return type is still QToolButton*, so those signals stay valid.

A test should find the basic-view buttons by object name, for example BasicApplyButton, BasicPageButton0, SpeedButton11 and TestClear. It should assert that each exists, carries the expected text and tooltip, and reports Qt::ToolButtonTextOnly as its toolButtonStyle, the same as AdvancedApplyButton. That pins down both that the names survived and that the two views now agree on style.